Several screens now need glyphs that the icon set cannot draw: an account avatar, offline and no-network states, permanent and regular delete, camera and photo-library pickers, a video play overlay, and a warning sign. Without them those screens fall back to text or ad-hoc art. Please make these glyphs available from the shared icon set.

The Icon enum in namespace vorlen lists the glyphs the screens use, drawn from the Material icon font, in alphabetical order. It has nothing for an account avatar, cloud or wifi offline states, delete variants, camera or photo library, a play circle, or a warning. I am adding accountCircle, cloudOff, deleteForever, deleteOutline, photoCamera, photoLibrary, playCircle, warning and wifiOff, each in its alphabetical slot. I am not appending them at the end, because that would break the ordering that keeps the list easy to scan.

The enum only names glyphs. Somewhere there is probably a mapping from each value to a Material codepoint or ligature, and it needs a matching entry for every new value. If it is indexed by position rather than keyed by value, inserting in the middle shifts every later entry, so I need to check how it is built. Any switch over Icon also needs new cases. A test should draw or look up each new icon and confirm it resolves to the intended Material glyph, not a blank or a neighbour's glyph.